The passes that keep preset files in order (refreshing the list, starting a new instance, writing a global setting into every preset) are slow on large folders and careless with the files they rewrite. They should handle a folder of thousands of presets quickly. A read-only preset should be left untouched, and a rewritten file should keep its permissions. A symlinked preset should stay a link, with its target updated. A save another instance or program makes meanwhile must never be overwritten with older content. The list order, including ties between names that differ only in case, must not change.

The list order comes from a sort that makes n-2 passes of neighbour exchanges over entries 1 to n-1. Entry 0 never moves. The sort derives each preset name from its path on every comparison and swaps two names whenever the left one compares greater than or equal to the right one ignoring case. That makes it quadratic with string work in the inner loop. It also means names that tie ignoring case end up in an order that depends on the whole list, not on a stable rule.

The other cost is probably that every pass reads and parses each file just to decide whether its index and name entries need correcting. A new instance or a refresh over 5,000 files pays for that every time. The rewrites also seem to go through a plain replace that drops the file's mode and replaces a link with a regular file. It apparently does not check whether the file changed since it was read, so a concurrent save can be lost.

I want three things. First, the sort should work on keys computed once while reproducing the exchange order exactly, because users already see that order and a changed tie order would reshuffle their lists. Second, a process-wide cache should map each path to a stamp and the entries read from it. On Linux and BSD the stamp is device, inode, size, and modification and change times from stat. A pass then parses only files whose stamp moved. The cache is shared across instances and guarded by a mutex, since passes can run on any thread. Third, `replacePresetFileIfUnchanged` should write only when the file still holds the bytes the caller read. It keeps the mode, writes through links, and skips files the user may not write. Locking the folder would not help, because other programs do not take the lock. Comparing only modification times would miss same-size writes within one clock tick, so the final write checks the full content.

The edge cases need care. Paths that have no extension, or where the dot comes right after the separator, yield a name differently, and the key must match that. Empty names and non-ASCII case pairs such as Ärger and ärger must keep their tie behaviour. A link's target is relative and must survive as written. No temporary file may be left beside the preset or beside the link target. A save can land in the instant a pass replaces the file; such a save must end up back in place, not stay lost. Files that are unreadable or hold another state are remembered as needing nothing.

The new function needs a declaration in the header. The global settings writer and the refresh and instance-start passes should probably all route through it. That code still needs a look to be sure each path does.

The tests should compare the sort against a copy of the exchange sort on random lists, with few and many ties and assorted extensions. They should also cover long runs of one name and reversed and already sorted lists. For each of the three passes, a test should check that a read-only preset keeps its mode and bytes, that an owned file keeps mode 0600 and is corrected, and that a link stays a link while its 0640 target is updated. A writer thread doing temp-file-and-rename saves while passes run should find that no save stays undone and that each file ends holding its last save. A 5,000-file folder should open and refresh within generous bounds, with the resulting list sorted.